This file does not match the project's formatter style. The include list is out of alphabetical order, with tuple ahead of optional. A few long expressions are also wrapped in ways the formatter would not choose: a fmt::format call, a ternary inside the byte-line parser, and a DumpError built from a multi-line string. Running the formatter on the file therefore produces a diff, which adds noise to reviews and can fail a format check. The file should be brought into line with the formatter with no change in behaviour.

The code here parses lspci -x style dumps. slotOf validates a slot token and reports an out-of-range device or function. byteLine reads the 16-style hex rows, checking that each byte is preceded by a space. The Reader reports an error when no function was found and none was left out. All of that logic is correct. The problem is layout only. The includes list tuple before optional. The slot error's fmt::format is split across two lines even though it probably fits within the column limit on one. The byte ternary breaks after the `?` operand instead of after the `=`. The DumpError's concatenated string starts on the same line as the brace when the formatter wants it on its own line.

I will apply exactly what the formatter would emit rather than hand-tune it, because any manual variant would just be reformatted again. That means sorting the includes, collapsing the format call, moving the ternary onto a continuation line after `=`, and breaking the DumpError initializer after the `1,`. None of the string literals change. The error messages, including "expected device 00 to 1f and function 0 to 7 in slot {}" and the "expected a function..." text, stay byte-for-byte the same. Conditions such as `*device > 0x1F || *function > 7` and `rest.size() != 3 * kBytesPerLine` are also left untouched.

No new test is needed, since behaviour is unchanged. The existing parser tests should still pass as they are. The real check is that the formatter reports no diff on this file afterwards. Other files may get the same treatment, and I should probably run the formatter across the project to catch them.